The dictionary list benchmark builds its own copy of the list query. It glues the category condition, Tfm_Dictionary::StopClause and the order by directly into a string. That copy can drift from what the dictionary screen really runs. The benchmark should time the same statement the dictionary list issues, so its numbers stay meaningful.

The benchmark's SQL today is built by hand. It joins "select A.* from tBase A WHERE 1=1 AND A.CCODE=?", Tfm_Dictionary::StopClause and " order by A.code". Meanwhile, the stop clauses, the category condition and the "WHERE 1=1" joining are being gathered into ListFilter, and the per-form StopClause constants are going away. The dictionary form will call ListFilter::notStopped(), and ReopenList will assemble its query through ListFilter::listSelect. Once the constant is gone the benchmark no longer compiles. Rebuilding it by hand once more would just repeat the drift problem.

So I'll compose the benchmark's statement from the same pieces the form uses. The head and order come from Records::Dictionary().selectHead and orderBy. The tail is categoryCondition(true) plus notStopped(). I pass true because the benchmark always binds one category code, and categoryCondition(true) gives the placeholder " AND A.CCODE=?" that the benchmark's single argument fills. The benchmark needs the ListFilter.h and Records.h includes. The filter test probably needs the same switch away from the removed constant and its hand-written tree clause.